The app has no way to see figures or charts about the whole DVD collection. Users want a Statistics… command under the Collection menu. It should open a separate window that sits beside the existing views. The point is to get an overview of the collection without running a report.

Form1 is the QMainWindow. Its header declares each view's widgets and handlers: the count box with menuItem13_Click and button20_Click, and the About panel14. buildMenus builds the DVD and Report menus from tables of actions and calls buildUndoActions on the way. Nothing summarises the whole collection. I don't want to add another panel that replaces the current view. A separate StatisticsWindow lets the user keep browsing while it stays open. I'll forward-declare that class, the way DataTableModel and the others are, so the header doesn't pull in chart includes.

Form1 gets a menuItemStatistics action and a statisticsWindow pointer, plus two functions. buildStatisticsCommand creates the action and is called from buildMenus right after buildUndoActions. showStatistics creates the window on first use and only shows and raises it after that. Closing the window should just hide it, so the pointer stays valid. The window's figures still need a look at how it gets the data, probably by reading the collection again when it is shown. A test should check that the command opens one window, and that reopening it after a close reuses that same window.